The Netscape and Outlook backup windows each carry their own copy of the same Rdir double-click logic. It picks a date file, checks its name and that it exists, then reads one entry. That logic should live in one place so the two windows cannot drift apart.

Today nsbk::Rdir_DblClick and olbk::Rdir_DblClick each do the same sequence. They call chooseDateFile with Rdir's text and, on cancel, leave Rdir untouched. Otherwise they put the chosen path into Rdir, take the name after the last backslash and compare it to the expected date file case-insensitively under AppCodePage(). They also check that the file exists, read a key with ReadDateFile and bail out on kNoEntry. Only the file name, the key ("install" or "UserID") and what is done with the value differ. I am moving the shared part into a protected MailWindow::chooseDateFileEntry(dateFile, key) that returns the value or nullopt. It sits next to chooseDateFile, and each handler keeps only its own use of the value.

The order of effects has to stay exactly as it is. Cancel leaves Rdir unchanged. A wrong name or a missing file still updates Rdir but touches neither TrgDir nor cID/rIDname. A missing key also returns nothing. MailWindow then needs the MailArchive, Module_ini and Files includes for ReadDateFile, kNoEntry, the string helpers and FileExists. I still need to check which header provides each of those. Tests should pin down three things: cancel, a wrongly named file (Rdir changes, target untouched) and an Outlook value equal to kNoIdentity.